Code that turns a Python NetAction into an engine action gets back a view of the whole Python object. Every caller then has to reach through `->action` to get what the engine needs. Callers should receive the engine action directly, with the same errors as today.

Today `net_action_from_python` returns a `View<NetActionClass>`. It gets this through `view<NetActionClass>` and checks `invalid_id`. Callers such as `do_action` and `undo_action` only ever use `action->action` from it. I want it to return `const vantle::NetAction*` pointing into the instance's value. That is valid because a NetAction is immutable: nothing changes the action once it is made, so the pointer stays good while the object lives. I'll say that in the header comment. I do the class check myself with `is_instance` and `conversion_error(obj, NetActionClass::kName)`, then read `instance_of(...)->value`. The TypeError text should stay the same as the one `view` produced, and that still needs checking.

Callers must change to dereference the pointer. `undo_action` still separates ValueError from other errors so it can keep its check order. Tests should pin down that order, the exact TypeError message with its argument prefix, and the ULID error for the first bad id.